Orient3D takes the slow exact path too often when the queried point is one of the plane's own corners. The filter cannot prove a zero, and shared corners between neighbouring triangles are common. Such cases should return 0 right away, before any filtering or exact arithmetic.

Orient3D first calls FilteredOrient3D. Only when that returns 2 (undecided) does it check whether d has the same coordinates as a, b or c, and only if not does it go on to build the exact normal with mpz_class. A corner that lies in its own plane gives a determinant of exactly zero. A floating-point filter can never certify zero, so every such query falls through the filter anyway. We pay for the filter evaluation and only then do the cheap coordinate comparison. The pairwise imprint work in the exact cut now asks for the sides of one triangle's corners against another's plane, and triangles that share corners are common there. So this path is hot.

I move the SameCoordinates test ahead of FilteredOrient3D. The result is unchanged: a true coincidence always gives 0 in exact arithmetic, and the filter could only have answered 2 for it. The comment should say why it comes first. A test should check that d equal to each of a, b and c returns 0, and that nearby non-coincident points still get the correct sign.